A line reader that streams a file drops the blocks it has already read. Today nothing stops a caller from rewinding it to a mark in that dropped part, or from asking it for all of its data. Either way the reader would touch memory it no longer holds. Those calls should fail in a way that gets reported and explains what went wrong. A reader that holds the whole file must still hand over all its data and rewind freely.

Right now LineReader::Rewind just sets m_pos and m_line from the mark and returns nothing. Once ForgetRead has let go of earlier blocks, a mark whose pos falls below m_forgotten points at bytes the reader no longer has. I plan to have Rewind return a bool. On a mark below m_forgotten it records a Failure in m_readProblem, with a detail naming the line (mark.line + 1) that was already let go. It also drops m_pFile and moves m_pos to m_base + m_held, so the next ReadLine ends cleanly and does not continue. I record the failure and report it later rather than throwing, because callers already learn why reading stopped through WhereReadingStopped.

WhereReadingStopped currently turns every read problem into TooLargeAfter or UnreadableAfter. A Failure has to come back as it was recorded, with its detail kept. Because Failure is a new kind, IsReadInPart can no longer count on ordering (kind >= EndsEarly). It has to list the in-part kinds explicitly so that Failure does not slip in by accident.

Data() is a different case: asking a streaming reader for its whole data is a programming error, so I throw std::logic_error unless m_bWhole is set. The constructor that takes a string_view sets m_bWhole to true. The whole-file reader path probably needs the same flag, which I still need to check. The test streams a file of 400,000 lines and checks these things:
- Data throws on the streaming reader.
- Rewinding to the first mark after forgetting returns false.
- ReadLine then returns false, and the reported kind is Failure.
- Through ReadFileLines, Data equals the bytes, and rewinding to the start returns the first line again.